A device image, the gmapsupp.img from a GPS unit, can be chosen and installed by clicking through the main window. Once it is installed, the install and next-step buttons still offer the same image, and pressing either one splits it and runs the installation again. After a successful install, neither button should run that image a second time. The catalogue should list the installed families, and the selection list should show the empty-selection text.

Today CommandButtonPV_Click handles a device image by calling gmapsuppsplitten on the first entry. Unless the outcome is TileSelection, it then calls endInstallation. That function rereads the TDB catalogue and ends by setting Command1.enabled = true, and it never touches CommandButtonPV. The selection still holds the image, so both buttons stay live, and another press splits the image again. I'll clear the selection when the run's outcome is Integrated and leave it alone for other outcomes, so a failed run can still be retried. endInstallation will also list the GMP packages, refresh the selection display, disable CommandButtonPV, and enable Command1 only when the selection is not empty. Putting this in endInstallation is better than special-casing the device path, because ordinary registrations reach it too, and the installed mapset shouldn't be offered there either.

The test I'm adding to the device-image run suite will click CommandHinzufuegen, choose the device folder in Dir1, double-click gmapsupp.img in File1, and then click Command1. It answers Yes to both dialogs and expects both families, gmapsupp_4711 and gmapsupp_4712, to be registered. It also expects the Text2 report, two catalogue rows, both buttons disabled, and List1 holding only the Fehler28 text. That last check depends on showSelection producing that text for an empty selection, which I should probably confirm.